The WebM and MP4 mux benchmarks each repeat the same push-poll-flush-close loop to drive our muxer, and each builds its own list of libav packets from the benchmark's packets. So the two sides can quietly drift apart in timestamps, durations or track numbering, and every new format needs another copy. The wanted outcome: both sides of each benchmark are fed from one packet list, built the same way, through one shared driver per library. Measured byte counts and timing should stay comparable and stay unchanged.

Right now mux_vorla in the WebM benchmark walks packets() and fills a vorla_packet for each. It sets track_id to bp.track + 1, pts and dts to bp.pts, and the keyframe flag and data, then pushes it. It polls bytes after every push, then flushes, polls once more, closes, and returns the byte total. mux_libav separately builds a vector of vb::LibavPacket with the same fields and duration 0. The MP4 benchmark does the same again, with dts-based timestamps, per-track durations of 3600 and 1024, and no track offset. The logic is copied, and the two sides of one benchmark take their values from two separate expressions.

I plan to move the packet struct out of the libav support header into a shared header, support/mux_drive.h, as vb::MuxPacket, and change libav_mux_all to take it. Next to it I add vb::vorla_mux_all. It takes the muxer, the list and a track-id offset, and runs the push, poll, flush and close sequence, throwing on a refused packet as before. The offset is needed because WebM numbers its tracks from 1 here while MP4 uses 0, and libav always uses the zero-based stream index. Each benchmark then gets one mux_packets() helper that builds the list once into a function-local static. Both sides read that list, so their timestamps and durations cannot differ. The static also moves the conversion out of the timed calls. Before, the libav side paid for it on every call. The data pointers point into packets() storage, which is probably static too, so the references should stay valid; I need to check that.

Everything else, including track configs and muxer options like write_crc32 and movflags, stays as it is. A check should pin that both mux functions in each benchmark return the same byte counts as before. It should also confirm that WebM still sends track ids starting at 1 and MP4 at 0.